When an OpenDML AVI has a damaged standard index that gives the audio stream's entries the video's chunk id ("00dc"), copying it writes audio chunks under that wrong id. Reading the copy back then takes audio chunks for frames. The copy should name each stream's chunks by that stream's own number, so the written file reads back with the right frame count.

The reader still opens such a source and reports 3 frames, so it probably resolves chunks through the index and does not trust the stored dwChunkId. The writer, though, seems to carry the chunk id from the source over into the output, probably from the ix01 header or from each entry. So the bad "00dc" ends up on audio data in the copy. A later reread, especially a rebuild that walks the movi list, would then count those chunks as video. The fix belongs where the writer emits a chunk: it should build the FourCC from the stream number plus a type suffix, "01wb" for audio and "00dc" for video. It should not copy any id it was given. Correcting the id on the reading side is tempting, but the writer should stand on its own whatever the source says. Other code that passes ids through to the writer still needs a look.

The test writes a Type2 OpenDML fixture with 3 frames and patches the dwChunkId of ix01, at 16 bytes in, to "00dc". It checks that the source opens with 3 frames, then copies frames 0 to 2. It checks that "01wb" appears in the output and that the reread has 2 frames with IndexRebuilt() false.